The image-file tests are long and repetitive, and the rest of the format test suites are being moved onto one shared support header. Here, every unwritable-target check repeats the same two assertions. The cancelled-save test copies a whole pump-and-cancel routine that other formats need too. The resize-on-load checks are a run of near-identical lines that do not say which case failed. Several tests also restore file permissions by hand. I want these tests shorter and table-driven, using the shared support, with each failure naming its case, while checking exactly the same behaviour.

Right now this test file includes a local formats_test_support.h and also pulls in file_types.h itself. The other format tests are moving to formats/formats_test_support.h, so this file should include that header and rely on it for the file-type constants. Where a helper belongs to every format and not just to image files, it should live in that header. Where it only serves this file, it can stay in the fixture.

The clearest repetition is the "Cannot create" check. It shows up for a missing directory, a read-only file, a directory sitting where the file should go, and a read-only directory. Each time it calls WriteImageFile, expects false, and compares host.LastMessage() with "Cannot create:\n\n" plus Shown(target). I'll put that into a small ExpectCannotCreate method on ImageFilesTest, since it uses the fixture's image. The unsupported and unopenable reads have the same shape, so they become a loop over name and message-prefix pairs. That loop covers empty.bmp, Some.GIF and missing.bmp. The checks that the document stays at width 3 with ioState 0 still run once after the loop.

ResizeOnLoadSize is the case where a table helps most. Modes 101 to 104 mean never, shrink, grow and always fit, and a one-line comment can say that. Each row holds the mode, the input size and the expected width and height, and the work area stays 1024 by 768. The old code checked only the width for the pass-through cases. With the table, every row also checks height, for example 2000x1000 stays 2000x1000, which makes the test a little tighter. The streamed message prints the mode and the input size, so a failure shows which row broke.

The cancelled-save test sets the main document, cancels on the fifth pump, and then checks four things: no messages, the old bytes are still there, the directory holds only out.bmp, and Transfer::OpenFiles() is zero. Other formats need that same routine, so I'll call a shared ExpectCancelledWrite(image, "out.bmp", kWindowsBmp, 5). I still need to confirm that the shared version checks all four of those things, open files included, before I drop them here. The check that the image survives stays local. I'll also use a Text helper in place of spelled-out character lists for "not an image" and "hello".

Two removals depend on what the shared support does, so I need to check them. First, I'm dropping the sort on DirEntries(). That only works if DirEntries now returns names in sorted order, and I need to verify it. Second, I'm dropping the permission resets on ro.bmp and on the locked directory, including the reset in the skip branch, along with removing the probe file. That is only right if fixture teardown probably restores owner permissions before it deletes the temp directory. Otherwise cleanup fails, or leftovers carry into the next test. After this, the locked-directory test reads the target and lists the directory while it is still owner_read|owner_exec. Read and search access should be enough for both, but it deserves a thought.

What the tests must still pin down is unchanged. Failed reads leave the document alone. Resize modes produce the listed sizes. A cancelled or refused write keeps the old bytes and leaves no temporary file. Each refusal names its target in the message. The only new check is the height in the pass-through resize rows.